Parameter and local variable names in the archive readers are written in camelCase: blockSize, rrSkip, eocdOff, cdSize, catalogBlock and similar. The rest of the codebase uses snake_case for parameters and locals. The mismatch makes the ISO tree walker, the Rock Ridge SUSP reader, the boot catalogue reader and the ZIP end-record and central-directory code harder to read next to their neighbours. These names should follow the project's snake_case convention, with no change in behaviour.

In this file, Walker's constructor and the free function walkTree take camelCase parameters, blockSize and rrSkip. The constructor hands them to its members and to susp_, which is a SuspWalker. walkTree forwards them to the Walker it builds. Member names such as blockSize_ and rrSkip_ have a trailing underscore. I am leaving those alone because the task covers only parameters and locals. Renaming members would touch far more of the class for no gain.

The change is purely lexical. The initializer list still computes budget_ from size, and susp_ still receives the same block size, now named block_size. walkTree keeps its root-record checks and its error messages exactly as they are.

The declaration of walkTree in its header should use the same names, block_size and rr_skip. The header comment still mentions rrSkip, and I should probably update it so it does not name a parameter that no longer exists.

The same rename applies to the SuspWalker constructor's declaration and definition, and to readBootImages, where catalogBlock and blockSize become catalog_block and block_size. On the ZIP side it covers eocdOff, commentLen, locDisk, recordedRaw, pieceStart, cdSize and methodIds. Every use of each renamed local has to be caught, or the build will fail. That is the main risk, and the compiler will flag anything I miss.

Since behaviour does not change, no new test is needed. The existing ISO and ZIP tests should still pass unchanged, and a clean build is the check that matters here.